The range a dump walks is worked out twice in the selective write code. One place uses it to choose which program codes to send, and the other uses it to list what a whole walk visited. That range is the whole chain, or only the selected folder for "dump selected folder". The two copies must always agree. If one is edited and the other is not, the report after a whole write could describe different codes from the ones the dump was built from. I want one definition of that range shared by both places, with no change to what a dump sends or reports.

Today `CodesToSend` builds a `ProgramCodeTransfer::Range`. For `DumpSelectedFolder` it takes `SelectedRange(doc, doc.currentSection)`; otherwise it covers the full chain up to `programCodeCount`. It then walks from `range.first` while the pointer is non-null and not `range.end`, and keeps only codes that are programmed and not read-only. In `Write`, the `whole` branch repeats the same range expression and the same loop to list what the walk covered, but without any filter. The two copies are identical text, which is exactly why they can drift apart.

I'll put a small free function next to the other helpers in the anonymous part of the file. It takes the document and the command and returns every `DBParam*` in the range, in chain order. `CodesToSend` then drops the unprogrammed and read-only entries with `std::erase_if`, which keeps the order. I could instead have `Write` call `CodesToSend`, but that would apply the send filter to a list meant to show everything the walk visited, so the unfiltered walk has to be the shared piece.

One detail needs a look. The old `whole` branch appended to `codes` with `push_back`, while the new form assigns the visited list. I need to check what `codes` holds when `whole` is true. If it already holds the codes to send, appending would have listed them twice, and replacing matches the comment that the branch lists what the walk visited. The null checks stay the same: a range whose first element is null, or whose end is null for the whole chain, still stops cleanly. Tests should pin down that a full dump and a folder dump still send the same codes as before, and that a folder containing nothing programmed yields an empty list to send.